The byte-to-hex conversion and the comparison of a received secret against an expected one are each hand-written inside the modules that need them. Both belong with the shared codec routines so every caller gets the same lowercase hex and the same timing-independent comparison.

Right now the device-link code keeps a private same_secret. It returns false at once on a length mismatch, then ORs the XOR of every byte pair into a volatile accumulator. Separately, the mesh rand_id builds its id from a "0123456789abcdef" table, one nibble at a time. The net codec header already wraps libsodium for SHA-256 and Base64. libsodium offers sodium_bin2hex and sodium_memcmp, so I will declare hex and same_secret in the codec and implement them there rather than keep two homemade loops.

For hex, the output buffer needs room for the encoder's terminating NUL, which I drop before returning. Empty input then gives an empty string. same_secret still checks sizes first, so the length can be told, as the comment says, and two empty texts compare equal. The device-link judge_return and mesh rand_id switch to the net:: versions and include the header. Tests should pin known bytes to lowercase hex, the empty case, and equal, differing, different-length and empty comparisons.